Dual EMF+ pictures are always rendered from their GDI records, because the EMF+ player simply ignores them. Callers need a way to have dual pictures drawn from their EMF+ records instead. When drawing does happen that way, the player should also track when a GetDC record hands drawing over to GDI. Then the GDI records that follow can be treated as part of the picture and not skipped as a duplicate fallback.

Right now `EmfPlusPlayer::apply(const Header&)` sets `m_mode` to `Mode::Ignore` whenever the header says `dual`. That means a dual picture never gets past the first record of `play`, and GDI renders it. I want that choice to depend on a setting, `m_drawDual`. A dual header then leads to `Mode::Draw` when the setting is on, and non-dual pictures still always draw. The member and the way it gets set still need to be added in the header and constructor. The existing comment about GDI drawing dual pictures is no longer unconditionally true, so it goes.

Once a dual picture is drawn from its EMF+ records, the GDI records that follow are normally redundant. The exception is after a GetDC record, which explicitly hands drawing to GDI until the next GDI+ records. So `play` should track `m_handsToGdi`. It is reset to false at the start of each play. For each record it is true only when the current record is `RecordType::GetDC` and the mode is `Draw`. It is computed before the record is dispatched and is overwritten by every later record, so it reflects only the latest record. The GDI side probably reads this flag and still needs a look.

Tests should build an EMF+ stream with the `getDC()` and `endOfFile()` helpers. They should cover three cases: dual with the setting off is ignored, dual with it on draws, and the flag holds only right after GetDC.